Several Window and File behaviours in the flow editor need fixing. Window ▸ Cascade makes the windows too small, and their captions get cut off. Closing a maximised flow window leaves the next one shown normal instead of maximised. Saving a new flow suggests only its bare name, so the dialog opens somewhere unrelated instead of in the folder last opened from or saved to. Finally, a recovery copy left after a stop signal should go away once its flow is saved or its changes are declined at close, rather than being offered again on the next start.

Cascade today is wired straight to QMdiArea::cascadeSubWindows. Qt chooses the window sizes there, and they come out small, so long flow captions get truncated. I want four things from it. Each window should cover most of the viewport. Each title bar should sit one step below the previous one. No window may extend past the area. The active window should end up on top. Qt's routine can't be configured to do this, so I'll write a cascade slot of my own and connect acWindowCascade to it, the same way the tile commands already go through their own handlers.

I'll take the step from the style: PM_TitleBarHeight, measured with a QStyleOptionTitleBar set up from a real subwindow, plus PM_MdiSubWindowFrameWidth. I'll floor it at 8 so a strange style can't collapse it. I'll cap the number of rows so that the stacked offsets use no more than about a quarter of the viewport height. Each window's size is then the viewport minus (rows − 1) steps in both directions. This keeps every window large and guarantees none crosses the bottom-right edge. With more windows than rows, the offset wraps back to the top with i % rows. The window list comes from the existing shownWindows helper, and I'll move the current subwindow to the end so it is placed and raised last and then activated. One trap is the maximised state. When the active window is maximised, QMdiArea maximises any window it activates. So I first call showNormal on every maximised window, walking the list from the end, and only then set geometries.

Closing has a related problem. In destroyFlowWindow, when the closed subwindow was current and maximised, the area activates the last window in the activation history. That window comes up normal, because the area had restored it when the closed one was maximised. I'll record isMaximized before removing the subwindow. After activating the next one, I'll call showMaximized on it, but only when the closed one was maximised and the next one isn't minimised. A window the user made normal while another was current must stay normal.

For new flows, saveFlowAsOf and acSaveFlowTextExecute both suggest FlowName when there is no FileName, so the dialog doesn't start in FLastFolder the way Open does. I'll add one small helper that places the flow name in FLastFolder, or returns the bare name when no folder is known yet, and use it at both places. Plain Save of a new flow goes through saveFlowAsOf, so it picks this up as well.

Recovery copies: the list file is changing to record each copy together with its flow's original file, and a copy should be dropped once its work is either saved or declined. saveFlowOf and saveFlowAsOf need to call DropRecoveryCopy after a successful save, once FLastFolder is updated. In queryCloseFlow, the branch that currently just checks answer != Prompt::No gets split. No drops the copy and lets the close go ahead, and any other answer still cancels.

Tests should cover these cases. Save, Save As and Save Flow Text on a new flow should propose the last folder joined with the flow's name. Closing windows one by one from three maximised ones should leave the current window maximised and filling the viewport. A window the user made normal should stay normal after another one closes. For 1, 2, 5 and 30 windows, cascade should leave every window unmaximised, at least two thirds of the area in each dimension, wide enough for its caption, and fully inside the viewport. The recovery tests should check that a copy survives until its flow is saved or declined.